The window-title and scores-description code keeps its own private copies of several game-wide numbers. These are the game-kind codes, the own-campaign number, the mission-kind codes and the built-in-campaign range check, along with raw 'j' comparisons for yes/no flags and an inline player-range check. Other files hold the same copies. Nothing ties these copies together, so if a code changes in one place, the title text can silently disagree with the rest of the game. The title and scores text should draw on the shared definitions used everywhere else, with no change to the text produced.

Right now this file defines its own constants at the top of an anonymous namespace. They are kSinglePlayer through kDemo as 1 to 5 and kOwnCampaign as 6, with kMissionContinents as 1 and kMissionHoldContinents as 2. It also has a parameterless IsBuiltinCampaign that reads g_campaignNumber. GameKindText switches on g_gameKind against these local values. AppendCampaign and ScoresMapText call the local IsBuiltinCampaign. AppendMission and UpdateWindowTitle compare g_missionKind to the local mission codes. ScoresGameText and WindowTitleText test g_isOneForOneRule against 'j'. LossesText bounds g_currentPlayer with an explicit 1..kMaxPlayers check before indexing g_players.

The trouble is duplication. The game clock file keeps its own kDemoGameKind, kOwnCampaign and mission constants, and the attack code keeps its own mission constants and IsPlayer. These numbers are saved with games and sent to peers, so every copy has to agree. The globals header now holds a game_kind namespace, kOwnCampaign, and IsBuiltinCampaign taking a number. The mission_kind names, game_sound, IsYes/YesNo and a shared IsPlayer are used from the sibling files, so they presumably come from shared headers too. I would rather point this file at those than keep a private set.

The mapping is direct. The host and joined codes are named kNetworkHost and kNetworkJoined in game_kind, rather than hosted/joined as the local names had them. I keep both cases falling through to the Internet/LAN text rather than calling IsNetworkGame. Doing that would mean pulling them out of the switch, and the switch form keeps the other cases readable. IsBuiltinCampaign now takes the number, so I pass g_campaignNumber explicitly. The bare kOwnCampaign comparison in AppendCampaign resolves to the shared constant once the local one is gone. The 'j' tests become IsYes. The range check in LossesText becomes IsPlayer, which I expect to carry the same 1..kMaxPlayers bounds the attack file's local copy had. I still need to confirm that the shared version keeps those bounds and is visible here.

Behaviour must not move. The shared game_kind values are 1 to 5 in the same order, and kOwnCampaign is still 6 with IsBuiltinCampaign covering 1 up to but excluding it. The mission-kind values I have not yet checked against the shared definition. The sibling file's use of mission_kind::kConquerAll where it used to compare against 0 suggests the numbering matches, but I should look. Splitting a couple of long conditions onto two lines is only formatting.

This file only needs its includes to reach the header that defines mission_kind and IsYes, if it does not already. The other files drop their local copies in the same spirit. I also want to grep for any remaining local kOwnCampaign or mission constants that would now shadow the shared ones or clash in the anonymous namespace.

A test should pin down the title strings. These are the game-kind suffixes including " - Internet" versus " - LAN" for both network kinds, and " - 1 for 1" versus " - Dice Like". Campaign 1 and 5 should get their built-in titles, 6 should take the own-campaign path, and 0 should add nothing. It should also cover the continents and hold-continents suffixes. For the scores text, it should check the "1-for-1" or "Dice-like " wording and the built-in campaign prefix. Losses should read 0 when g_currentPlayer is 0 or beyond kMaxPlayers.